The episode list redoes its filtering and ordering over every episode of the podcast whenever one episode changes, even for edits like a rename or marking played that leave the rows as they were. Such edits should just refresh the affected rows, and the result must always match a freshly built list.

Right now `episodesChanged` bails out only when no change touches our podcast. Otherwise it calls `updateRows()`, which walks all episodes, applies `keeps()`, builds the key vector and hands it to `applyRows`. Only after that does it emit `dataChanged` per changed id. A title edit or a played flag under a filter that still keeps the episode pays the full cost. I want a fast path that emits `dataChanged` for the affected rows and skips the rebuild. It applies only when nothing was added, removed or reordered.

The fast path relies on the stored order being kept. A shown episode that is still ours, still passes `keeps()` and has the same `publishDate` therefore stays in its row. To compare dates I record each shown episode's date per key while `updateRows` runs, growing the vector to `m_keys.limit()`. The fast path must fall back to the full rebuild in several cases: an unshown episode now kept (enters), a shown one no longer kept or moved to another podcast (leaves), or any date change, even a one-unit shift among tied dates. I also collect rows first and emit only once I know every change qualifies. A test should apply each of these edits under different filters, compare titles and played state against a fresh model, and expect no resets.